Both orvane-calc mains, the plain one and the Qt one, carry the same hand-written error handling. An escaped error prints an orvane-calc message and exits 1 only because each main repeats it. Any program running the calculator this way should get that behaviour by itself, so the two copies cannot drift apart.

Today both mains wrap their call to cli::runProgram in a near-identical try block. It catches cli::OutputError and text::Error and prints their what() after "orvane-calc: ". It turns std::bad_alloc into "Not enough memory to calculate." and reports any other std::exception as "cannot calculate: ", then returns 1. Two copies already exist, and they have drifted a little: only one carries the comment explaining the last catch. Any new entry point would have to copy the block again or risk an abort.

I am moving the handler into runProgram itself. The current body becomes runCommandLine in an anonymous namespace, and runProgram wraps it with the same four catches in the same order, so the messages and exit status stay as they are. The header comment should state the guarantee. Both mains shrink to a plain call and lose their now-unused includes (exception, new, iostream in the Qt one, standard_output.h, text/error.h). Program.cpp gains exception and new and probably still needs a look at whether it already includes text/error.h and standard_output.h. Errors thrown while building parts, such as QGuiApplication creation, still happen inside runProgram's try, because the pictures factory is only called from there. A test should drive runProgram with a part that throws each kind of error and check the stderr text and the return value of 1.